When every root move is proven lost, the engine plays almost at random. The proofs usually arrive before any playout has separated the moves, so the greedy choice falls to whichever move happens to have a visit or two, or to what the network favours. That can mean a move that ignores the opponent's immediate win by fours. In a lost position the engine should still play one of the moves that force the opponent to find its longer win, so that an opponent who would miss that win still has to look for it.

Right now move_weights with skip_lost only compares visit counts. If there is no open move, best_open is 0, so skip_lost turns false and every lost edge counts. The greedy branch then takes the most-visited edge. With proofs landing before the playouts, the visits are mostly zero or tied, and nothing says the pick will stop the quickest win. The test shows this: the network looks at (19,19), and all moves are proven lost.

The ranking of the resisting moves is done elsewhere, in the new lost_root.cpp, which marks tree_edge::resists once per root. The tree and the threat context each get a member for this, and there is a budget struct. Here I only need to consume the mark. During the skip_lost pass I track whether any child is open and whether any counted child resists. The root is "lost" when no counted edge is open and it has children, and "resisting" when it is lost and some edge resists. The counted lambda also drops non-resisting edges when resisting holds, so sampling at higher temperature stays among the resisting moves too. For the greedy case on a lost root, I pick by visits and break ties by prior instead of reusing the most_visits code, because equal zero visits would otherwise decide nothing useful. If nothing resists, the lost-root greedy path still runs over all counted edges with the prior tie-break, and held-out edges stay excluded through counted.

The test should check that exactly the four stopping moves resist, and that a greedy choose_move repeated five times always returns one of them.